Counting lines in a large file is slower than it should be on files with many short lines. The splitter's block scan finds line ends cheaply, but each line is still fetched through a separate call, and the scan's position is reloaded from memory and stored back around every line because the caller's per-line work writes to memory in between. I want a way to walk every remaining line that keeps the splitting cost close to the scan itself. It must give exactly the lines the current per-line interface gives, at every buffer boundary, and with or without a byte-order mark.

Today `next()` has a fast path. When `m_begin < m_end` and no line feed is pending, it calls `nextLineEnd()`. That function consults `m_ends`, a 64-bit mask of CR/LF positions relative to `m_blockStart`, and asks `m_findBlock` for a new block once the mask runs out. If the end it finds is not the buffer's last byte, `consumeTo()` moves `m_begin` past the line end (a CR followed by an LF counts as one) and clears the mask bits below it. Anything else goes to `nextAcrossReads()`, which handles carries and refills. All of this state lives in members: `m_begin`, `m_end`, `m_ends`, `m_blockStart` and `m_scanned`.

The cost is not the scan itself. In a loop like the one in `countLines`, the body calls `draft.addLine`, bumps a counter and may repaint. The compiler cannot prove those writes leave the splitter alone, so every call to `next()` reloads the five fields, plus the buffer pointer and the function pointer, and writes them back. Simply inlining `next()` does not help, because the aliasing problem stays. The fix is to hold the scan state in locals that nothing else can reach.

So I will gather those fields into a small `Scan` struct. `nextLineEnd` and `consumeTo` become static always-inline helpers that take a `Scan&`, and `nextLineEnd` also takes the buffer and the `FindBlock`. That lets `next()` and a new templated `forEachLine(take)` share one copy of the logic. `forEachLine` copies `m_scan`, the buffer pointer and `m_findBlock` into locals and runs a tight loop over the lines that lie whole in the buffer. It writes the scan back only when it reaches a line it cannot finish, and then hands that one line to `next()`, which still owns carries, refills and the pending-LF flag. Taking the callback as a template parameter rather than a `std::function` keeps it inlinable. Because the helpers are now in the header, `kBlock` and `<bit>` move there too, and the source file takes its block size from the class.

The loop stops under the same condition the old fast path refused: `stop + 1 >= scan.end`. That covers two cases. Either no line end remains, and `nextLineEnd` returns `scan.end`, or the only end left is the last byte, which may be a CR whose LF arrives in the next read. Stopping there also means `buffer[stop + 1]` is read only when it is in range. When `m_skipLineFeed` is set, the loop is skipped entirely and `next()` drops the LF first. An empty or exhausted buffer falls straight through to `next()`, and when that returns false the walk ends. After `next()` refills, the outer loop copies the fresh scan again, so the fast loop resumes on the new buffer. The byte-order mark stays in `refill()`, which sets `scan.begin` past it, so it needs no special handling.

Next, `next()` itself loses its old fast path and becomes the former `nextAcrossReads` body, working through a `Scan&` alias. `countLines` switches from its while loop to the callback. Its `try`/`catch` for `std::bad_alloc` still surrounds the call. Other callers of `next()` probably deserve a look to see whether they would gain from the switch.

For the test, the boundary test that sweeps buffer sizes, mark dropping and vector widths should collect its lines through the new walk. It should still expect the same lines and `bytesRead()` equal to the file size, which pins down CR/LF pairs split across refills and lines longer than a buffer. Since `next()` is still public, I will probably keep a loop over it in that sweep as well, so that both paths stay held to the same expected lines.